Some glyphs are drawn at fixed raw pixel sizes and do not follow the app's interface scale. They stay the same size while the surrounding text and layout grow or shrink. These include the "not found" magnifying glass in answers, the turn error warning, the delete-confirmation warning and the symbol labels. They should scale with everything else so the UI stays in proportion at every scale setting.

In AnswerView::recolour the not-found icon is rendered with Icons::pixmap(Symbol::magnifyingGlass, …, 16, devicePixelRatioF()). The 16 is a bare logical size. Device pixel ratio handles the screen's density, but the app's own length scaling is skipped. Elsewhere sizes already go through Appearance::length, for example icon sizes and layout spacing, so these literals are the odd ones out. The fix is to pass Appearance::length(16) here. The same applies to TurnView's error icon, the 40 used for the delete warning, and SystemSymbol::pixmap in symbolLabel.

I'm keeping the scaling at the call sites rather than building it into Icons::pixmap. Callers that already pass a scaled length would otherwise be scaled twice. In the same pass, the "plus" icons on labelled buttons get a little scaled spacing next to their text. A test should check that at a non-default scale the not-found pixmap's logical size equals Appearance::length(16), and is not fixed at 16.